When I run Invert, Dark mode, or one of the adjustment dialogs (hue, brightness, colour balance) on a document with many ticked pictures, the whole window freezes behind a "処理中..." message until every picture is done. I can't cancel partway. If the work fails halfway, the document is left half-changed. These commands should run the way a long job should: the window stays responsive, progress is reported per picture, the user can cancel, and a cancelled or failed change leaves the document exactly as it was before the command, with nothing committed to the undo history.

Right now each picture command does all its work on the UI thread. RunAdjustCommand runs the dialog. Inside the same scope that holds the preview snapshot and the rendering message, it opens a TProgressShown for "処理中...", calls ApplyToTicked and then CommitChange. After that it always calls ReloadPreview. alInverseExecute and alDarkExecute follow the same pattern with their own try/catch: show progress, mutate the document, CommitChange, SaveScrollPosition, ReloadPreview. Nothing can be cancelled. An exception leaves whatever records were already changed in place, and nothing puts them back.

The shared path I am introducing is ApplyChange. It runs a job on the worker thread with a cancellable progress, and the job writes the working copies too. If the job is cancelled or throws, the path reverts the change. Otherwise it commits to History, marks the document modified, refreshes the undo commands, saves the scroll position and reloads the preview. That takes over everything each command used to do by hand after mutating, so the commands shrink to a lambda that receives a TPictureProgress and passes it on to ApplyToTicked or ApplyToTickedPictures. The reader-scheme and dark-colour calls don't take a progress. ApplyChange also catches and reports errors itself, so the local try/catch blocks in Inverse and Dark go away.

RunAdjustCommand needs extra care. The dialog's result is currently used inside the block that owns the TPreviewSnapshot and the rendering TProgressShown. I don't want the worker to start while that snapshot and message are still alive. So I hoist the result into a std::optional<TAdjustment> declared before the block, assign it inside, and call ApplyChange only once the block has closed. ApplyChange already reloads the preview, so the unconditional ReloadPreview becomes the else branch, for when the dialog is dismissed. The surrounding try/catch stays because the dialog itself can still throw.

In alDarkExecute, I compute the TDocumentOptions before ApplyChange and capture them by reference. That way the worker doesn't read Options_ while it runs. The lambdas capture `choice` and `adjustment` by reference too. That is fine because RunWork is synchronous from the caller's side, so those locals outlive the job.

A test should check that each command ends with the change committed and the preview reloaded. It should also check that cancelling mid-way, or a job that throws, leaves the records and the undo state as they were before the command. The existing recolour test helper should go through ApplyChange as well, so it exercises the same commit path as the real commands.